On Windows, file names that differ only in letter case are the same file. When a disc holds two such names in one folder, recovery writes the second over the first. Names should be claimed so that case-only variants get numbered, keeping both recovered files.

OutputNames::Claim tries the plain name first, then NumberedName variants. For each candidate it records folder + candidate in m_claimed with try_emplace. It returns the candidate if the entry is fresh or already belongs to the same owner. The key is compared byte for byte. So "A" and "a" in one folder count as two distinct claims, and on a case-insensitive file system the second write replaces the first. That is most likely to happen now that Windows output is being added alongside the new platform/FileSystem layer. The fix is to build the map key through FileNameKey from that header instead of the raw string. The returned name stays as it was passed in, and only the comparison changes. Putting the folding in FileNameKey keeps the per-platform rule in one place and leaves Claim's loop as it is.

The whole path is folded, folder included. That matches how Windows treats folder names. I still need to check what FileNameKey does on other systems, probably returning the string unchanged. It also matters whether it folds only ASCII or the UTF-8 that OutputName now produces from Windows-1252. A test should pin down that two entries named "A" and "a" in one folder, with different owners, get distinct names where case is ignored. It should also show that the same owner claiming again gets its own name back.